Several recently touched files around the udev-rules command no longer match the project's clang-format style. The code has hand-wrapped argument lists, misaligned ternary continuations, test-case tables packed unevenly, and include orders the formatter would rewrite. Any later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour or test expectations.

In the udev-rules command test, the `CliRun` in `WritesAFileWithOut` breaks its argument list by hand, leaving `out` alone on a continuation line. The table in `ErrorsSayWhatIsWrong` puts the argument list, exit code and message on one line in some entries and splits them elsewhere. The same drift shows up elsewhere. The `HidLink::TellAccessDenied` status message and the `ProgramPlaces::Describe` stream are indented by hand. The `AppController` initializer list runs on one long line. A ternary continuation in a readability test is off by one column. The udev-rules `Run` splits an `<<` chain in the middle of a string. The udev rules test includes `KnownDevices.h` before its own header.

None of this is a logic problem. I would rather run clang-format over these files than fix them by hand, so the result is exactly what the tool gives and stays stable on the next run. A few things need care. The long raw-string rule lines in the udev rules test cannot be split, so the formatter can only re-indent them, and they may stay over the column limit. Moving `UdevRules.h` ahead of `KnownDevices.h` is probably the main-header-first rule. It also means that header must compile on its own, which the build will confirm. No test needs adding. Every assertion, exit code and message string such as "cannot write" stays the same, and the existing tests should pass untouched.